The AU and AAX wrappers each keep their own copy of the same editor plumbing. Each decides which control types are bound to the GUI and finds the bundle's "Tavrix.uidesc" path through CoreFoundation. Each asks the plug-in whether it draws its own GUI and hard-codes the Cocoa window-kind value. These copies have to be kept in step by hand, and any drift gives the two formats different control maps or different editor behaviour. I want one shared definition of each piece, used by both wrappers. The editors must behave exactly as they do now.

Today the AU filter's editor code defines, in its anonymous namespace, `isBoundControlType` (continuous, enumerated, meter, and the two `kCtrlBound104`/`kCtrlBound106` types), a `descriptionPath` that turns the bundle's "Tavrix"/"uidesc" resource into a file-system path sized by `CFStringGetMaximumSizeOfFileSystemRepresentation`, and `kWindowKindNSView = 2`. `getGUIControlCount` counts bound entries in `m_Controls`, and `createControlMap` fills a `new uint32_t[]` with their list indices. `openEditor` and `closeEditor` each build a `VSTGUI_VIEW_INFO` with `kGUIHasOwnGUI` inline to probe the plug-in. The AAX GUI file carries nearly the same code: the same type predicate, its own `descriptionPath`, its own `hasOwnGUI`, and the same window-kind constant. The AAX parameters file also hand-rolls `ParameterIDText` and `ListIndexOfIdentifier`, while the AAX view computes the same identifiers a second way with `std::to_string(n + 1)`.

None of this is wrong on its own. The problem is that the mapping between list indices, bound controls and parameter identifiers has to agree across wrappers and files. Nothing enforces that agreement except copy-paste. I'll move the editor pieces into a shared `bindingeditor.h` that both wrappers include. It will provide `tvxGUIControlCount`, `tvxCreateControlMap`, `tvxHasOwnGUI`, `tvxAskForOwnGUI`, `tvxDescriptionPath` and `kTvxWindowKindNSView`. The parameter-ID code goes into `Tavrix_ParameterID.h` under `tvxaax`, and the meter-map size becomes `kTvxMeterMapSize`. The `CFOwned` guard in the plug-in's bundle-directory code moves to `cfowned.h`, probably so the new description-path helper can use it too.

The helpers take the plug-in, not the wrapper's `m_Controls`, so AAX can call them with `m_CustomData.plugIn`. That means the shared count has to walk the plug-in's own controls. I need to confirm it yields the same list indices the AU path used to take from `m_Controls`. The old AU `getGUIControlCount` returned 0 when `m_pPlugIn` was null, and the helper must keep that null check. `createControlMap` will take the count through an out-parameter and ignore it here. The helper must still return nullptr for a count below one and allocate with `new[]`, so the existing deletion stays correct.

`tvxDescriptionPath` takes the bundle identifier, so each wrapper passes its own `kBundleIdentifier`. A missing bundle used to return `kAudio_FileNotFoundError` early in the AU path. It now has to show up as an empty path, and that still maps to the same error. For `closeEditor` I want a variant that hands back the probed info, because the old code reused that same struct to send `kGUICloseOwnGUI`. The caller now declares `VSTGUI_VIEW_INFO info;` without braces, so `tvxAskForOwnGUI` must reset the whole struct itself. It cannot set only `uMessage` and `bHasOwnGUI`. Otherwise the close message would carry garbage fields where it used to carry zeros.

For the identifiers, `ParameterIDText` writes index + 1 in decimal without allocating, and it stays non-blocking because `EffectInit` and the realtime paths use it. The view's `parameterID` will now go through it. I should check that the shared constructor accepts the `int32` tags and the `count + axis` expressions without the explicit casts, and that the joystick axes still get the identifiers for list indices `count` and `count + 1`. The view's comment about the largest tag not overflowing is the reason it widened to `long long`. The shared version's buffer and arithmetic have to hold up for that case as well.

Tests should pin down several behaviours. The control count and map should match between the AU and AAX wrappers for a plug-in that mixes bound and unbound controls, including a null plug-in and a zero-count plug-in. The description path should be empty for an unknown bundle identifier. The has-own-GUI probe should default to false when the plug-in ignores the message. Parameter identifiers should round-trip: index 0 gives "1", the parse function inverts the text, and non-digit or empty identifiers give -1.